Verifying the archive against its recorded checksums costs more than it needs to. Every file that still matches gets its own database update, so a run over thousands of files makes thousands of separate commits. Reading a file back also hashes every byte twice, once per block and once for the whole file. That is redundant, because the blocks already cover the whole file. Verification should do the same checks and report damage exactly as now, but spend less time in the database and in hashing, so that regular fixity runs stay affordable on large archives.

Today `Verify` walks the rows from `ReadDueChecksums` and compares each file. For every file without damage it calls `MarkVerified(database, row.path, now)` straight away, so each matching file is its own UPDATE. Damaged files are deliberately never marked, which keeps them first in line. The comparison now keeps a running whole-file hash next to the block hashes and sets `wholeDiffers` when only that hash disagrees. `Compare` then turns this into a range from 0 to `recorded.length - 1`. Since the blocks cover every byte up to the recorded length, a whole-file mismatch with every block intact shouldn't be possible. The flag only adds cost and a range that can't be placed.

My plan is to change `MarkVerified` to take a vector of paths and issue one `UPDATE ... WHERE CPATH IN (...)`. In `Verify` I collect matched paths and flush them whenever the group reaches a fixed size of 64. I empty the group with `std::exchange` so it can be refilled. After the loop I flush whatever is left, which means `MarkVerified` has to return early on an empty list. I'm choosing fixed groups over one statement for the whole run because that keeps the parameter list bounded. It also means a run that fails partway still records most of its progress. Damaged paths never enter the group, so the rule of not marking damage is unchanged. `Compare` drops the `wholeDiffers` branch, and `Intact` stops looking at it.

Every other caller of `MarkVerified` needs a look for the new signature. On the hashing side, the comparison code drops the whole-file state and reads each block in smaller pieces. Tests should pin down a few cases. A run with more files than one group, and one with fewer, should both mark every matching file. A run that ends on an exact multiple of the group size should mark everything and issue no empty statement. Damaged files should keep their old verified time. Truncation and growth should still produce the same ranges.